The benchmark for aggregating pixels over a raster (2000 x 2000 pixels over a 2000 x 2000 source, D = 2.5 cells, mean) gives only one wall-clock time. With nothing to compare it against, it is hard to tell whether the figure is good. Single runs are also noisy. I want this entry to be measured against an established reference that computes the same disc mean on the same values: the windowed sum and count through scipy.ndimage, divided. It should report our time, the reference's time, their spread over a few runs and the ratio, so that regressions and the gap to the reference show up.

Today PixelsOverRaster builds a side × side source raster, where side is 2000 scaled by the square root of the scale. It calls AggregateAroundPixels once with distance "25" and variable "e". It then prints the seconds, ok or the error message, and the peak memory. That single number has no baseline. The aggregation is being reworked around separable row sums, with a cell-by-cell equivalence test beside it, so a reference point matters now. The natural peer for a disc mean on a regular grid is two convolutions with a disc kernel, one over the values and one over a presence mask, followed by their quotient. scipy.ndimage.convolve does exactly that in optimized C.

I'll embed the peer as a Python source string and write it next to the benchmark as disc_mean.py. It runs through the existing bench::runPython helper with the side and the radius 2.5. I believe that helper invokes /usr/bin/python3 and returns stdout, and I want to confirm this. The script rebuilds the same values in memory from the row and column with (r*7 + c*13) % 1000. Rows run from n down to 1 so that they match our raster's north-up orientation. I should check that this formula matches how the C++ side fills src. The script times only the kernel construction and the two convolutions with mode='constant', then the division, where a zero count becomes NaN. It prints only the elapsed time, which the C++ side reads with atof.

The disc test in the script is hypot(x, y) <= rad over a (2k+1)² window, with k = int(rad) + 1. That mirrors our sqrt(dx²+dy²) <= D on a same-size grid, where 25 map units is 2.5 cells. The counts agree, so the comparison is like for like. The peer has no nulls and no text parsing, so it does strictly less work than we do. That is acceptable, since the ratio is meant to express overhead against a floor. The presence mask keeps the structure honest for border cells.

Noise is the other concern. I'll run three interleaved rounds, ours then the peer. Interleaving keeps thermal and cache drift from favouring one side. I'll sort each side's times and report the median with the min–max range. If an aggregation round fails, its message is printed in that round rather than dropped. If Python or scipy is missing, atof returns 0. The median peer is then 0, and the output says "(peer failed)" instead of dividing by zero. The ratio is formatted with std::to_string truncated to four characters plus "x". The temporary string stays alive through the printf call, so passing c_str() is fine.

This needs algorithm for std::sort and vector for the round timings. The file's header comment should describe the new comparison for item 2. The disc_mean.py file lands in the working directory. The header says the benchmark removes its files at the end, so I need to check that the cleanup covers it or that it is written inside the scratch directory.

A benchmark has no assertions. The correctness side belongs in the aggregation tests, which pin the raster result to the cell-by-cell loop over shifted grids, zero and negative D, oblong cells and huge values. What I'll verify by hand is that the peer's cell counts match ours on a small grid, and that a run without scipy still prints our medians.